The network's pointwise convolution and grouped linear layers each use their own hand-written inner loops. The convolution path hard-codes SSE intrinsics in the network source, and the linear layer uses plain scalar blocks. Neither goes through the runtime-selected vector kernels, so neither gets AVX2 or fused multiply-add on machines that have them, and the network code depends directly on x86. Both layers should use the dispatched kernel set, with a portable fallback. Each result should stay within tight error of an exact sum, and a row's output must not depend on how many rows are computed together.

Today `nn_conv2d::accumulate` has a fast path for the case where `kernel_width_` is 1, `stride_` is 1 and the kernel spans the padded height. In that case it calls a file-local `multiply_rows`. That routine blocks four outputs by eight columns in `__m128` accumulators using separate multiply and add, falls back to scalar loops for the leftover columns and rows, and needs `<immintrin.h>` in the network file. `nn_grouped_linear::forward` does its own version: it keeps sixteen outputs in a stack array per block and handles the remainder through `vector_add_scaled_f32`. Both compute the same thing, a row-major matrix product summed over the depth in k order. Neither uses the kernel table, which already dispatches between a scalar and an AVX2 implementation for the other hot loops.

The cause is that the network layer carries its own SIMD instead of depending on the dsp kernels. So I'll add a matrix product entry to `kernel_table`. It needs a scalar version and an AVX2 version that uses FMA tiles. A public `matrix_product_f32` wrapper in `dsp/vector_kernels.h` will call through `active_kernels()`. Both layers then become one call per group, and the intrinsics include goes away. I prefer this to a wider local routine in the network file, because that would need its own CPU detection and would duplicate the dispatch the table already does.

The interface takes `a` with its own stride, `b` with a stride equal to `cols`, and `out` with its own stride. That covers both callers. The convolution passes each group's weights with stride `depth` (which is `inputs_per_group_ * taps`), the group's padded rows, `padded_width_` columns and `out_width_` as the output stride. `multiply_rows` used `padded_width_` for both; in this branch the two are probably equal, but I should confirm that. The linear layer passes its input slice as a single row, the group's `ipg` by `opg` weights as `b`, and `opg` as both the column count and the output stride.

Rounding is the part to think through. The AVX2 tiles use fused multiply-add, so the results will not match the scalar version bit for bit. I'll specify that each element is a single running sum in k order, whatever tile or row block it falls in. That way a row gives the same answer whether it is computed within a block of four rows, a block of two, or alone. This matters because the linear layer always passes one row while the convolution passes many. For the edge cases: columns that are not a multiple of eight go through a masked load and store, so nothing beyond `cols` is written, and odd row counts fall through to two-row and one-row blocks. The wrapper returns early when any dimension is not positive or a pointer is null. That means a zero depth would leave the output untouched instead of zeroed, and I should check that no layer can reach that case.

Outside this file, the work is the new table field, its scalar and AVX2 entries, and the wrapper declaration. No other code in this file should need the removed local routine.

The test should run every kernel variant over the network's real shapes: 64 by 64 pointwise over 8 and 96 columns, the 384-into-64 linear row, and one and two rows into 120 columns. It should also include odd shapes that hit every tile width and the masked tail, with strides larger than the logical sizes. Each element is compared to a double-precision sum, with a relative bound of 1e-6 times the square root of the depth, measured against the sum of absolute terms. The test also requires every row to match bit for bit the same row computed alone. Finally, sentinels check that nothing is written in the gaps between output rows or past the last element.